Today the pairing of model fields with database columns is spelled out by hand in several places: the object store, the list loader and the subdivision table writer. Each place has its own column names, its own empty-number handling and its own duplicate-subdivision query, and these have drifted apart. I want one shared description of each table's columns that every reader and writer uses. I also want the duplicate checks for subdivisions and employees to match across the wizard and the table editor, and to compare text under the Russian collation, so a field or a check cannot quietly go missing in one path.

Right now every save function in the object store writes its row field by field. saveListData, saveOrgData, storeOfficial, saveSubdiv, savePosition, saveEmpl and savePeriod each chain `.text(...)` calls with literal column names. staff and fact go through a local numberOrNull so that an empty cell becomes NULL. The loader does the mirror image with positional `c.text()` reads and its own readPeriods helper. The subdivision writer has a second numberOrNull and its own findDuplicate query. Because the same mapping lives in three places, any column added to one side has to be remembered on the others.

I'm going to use the shared per-table descriptions, DbColumns::list(), official(), subdivision(), position(), employee() and workPeriod(). They let a caller add a named subset of columns to a RowValues, or all of them. The loader builds its select list from the same description and reads the values back through it. A single table is the only thing that keeps reads and writes in step.

Most save functions write only a subset of a row on purpose, so I pass explicit name lists rather than calling addAll everywhere. The subdivision save leaves the address, the named-list type and the periods to the editor. The wizard's position has no check status or territorial conditions. A work period leaves the стаж basis, worked time, comment and territorial conditions to the editor. I'll put short comments next to those calls so nobody "fixes" them into addAll. storeOfficial is the one place that can take every column. The conditional writes have to keep their meaning. endDate is added only when fEnd is non-empty. rate and hours are added only when the trimmed text is non-empty, so an empty value keeps the stored one. The description must still store an empty staff or fact as NULL, the job numberOrNull did, so its numeric columns need checking.

saveOrgData keeps its transaction but hands the officials to a new public storeOfficials(list, listRow, transaction). It stores each present official, records the new key through the transaction, and puts the key into the list row. Other writers can then reuse it instead of copying the loop.

The two duplicate-subdivision queries differ. The store's version orders by subdiv_id and cannot skip the row being saved, while the writer's version skips it but is unordered. I'll give findSubdivision an exceptSubdivId that defaults to -1, so existing callers keep working, and drop the writer's copy in favour of it. Both it and the employee-identity query in saveEmpl gain `collate RUSSIAN` on their text comparisons. That collation is probably registered on the connection elsewhere, and I still need to check that every connection used here has it, or the statements will fail to prepare. saveEmpl's date-mask stripping stays as it is.

Tests should pin down several behaviours. A full round trip through save and load has to keep every field in every table. An empty staff or fact must be stored as NULL. An empty endDate, rate or hours must leave the stored value alone. findSubdivision must not report the subdivision passed as exceptSubdivId, must still find another subdivision with the same number and section, and must still match an empty section against a NULL one. A subdivision number or employee name that differs only in the way the Russian collation ignores should now count as a duplicate.